Converting UTF-16 text from Windows to UTF-8 never reports failure. An unpaired surrogate comes out as U+FFFD, and a conversion that fails outright gives an empty string. That is acceptable for text that is only shown to people. It is wrong for file names, because the converted name can point at a different file or at nothing. Names that are not valid UTF-16 should be refused with an error. Text that is only displayed should still convert leniently.

Today toUtf8 takes a wide pointer and size and calls WideCharToMultiByte with flags 0. It returns an empty string in three cases: the size is zero, the size is over INT_MAX, or the length query fails. It also ignores the result of the second call. With flags 0, an unpaired surrogate is silently replaced. So a caller converting a path cannot tell an empty name from a failed one, and cannot tell a faithful name from a rewritten one.

I'll move the work into a private helper that takes the flags and reports a std::error_code. It fills an output string, which it first clears. A size of zero is success with an empty result. A size over INT_MAX returns ERROR_FILENAME_EXCED_RANGE, which fits because paths are the strict caller. A zero from either WideCharToMultiByte call returns lastError. A new overload returning the error uses WC_ERR_INVALID_CHARS, so bad surrogates fail instead of being replaced. The existing string-returning toUtf8 keeps flags 0 and discards the error, so display text still gets replacement characters. I'll keep both overloads rather than switch everything to strict, because messages should never vanish over one odd character.

Callers that turn system paths into UTF-8 probably need to move to the checked overload, and that still needs a look. Tests should pin down three things. An unpaired surrogate is refused by the checked overload and becomes U+FFFD in the lenient one. Empty input succeeds with empty output. Valid text round-trips through toWide.